The InterruptWatch header pulls in <csignal> just to hold the saved SIGINT action as a private member, so every file that includes it gets the signal declarations too. The header should expose only the waiting interface. Ctrl+C handling, and putting the old handler back afterwards, must work as before.

Today the constructor installs onInterrupt for SIGINT with SA_RESTART and saves the old action into the member previous_. The destructor restores previous_ and closes the wake pipe. Only that member forces the header to include <csignal>, so the class layout depends on a POSIX struct that callers never touch. The other handler state (interrupted, wakeRead, wakeWrite) already lives at file level in the source file. So I'm moving the saved action there as a file-level previous and moving the include with it. A pimpl would also hide it, but it adds an allocation for one struct. It also gains nothing, because the wake descriptors already assume only one watch is alive at a time.

That assumption is the edge case to keep in mind. Two overlapping instances already clobber each other's descriptors, and now they would clobber the saved action too. With the include gone from the header, any file that used signal names through it needs its own include. That still needs a look. A test should install a known SIGINT handler, create and destroy an InterruptWatch, and check the known handler is back in place. It should also check that raising SIGINT while the watch is alive makes waitFor return true early.